When a receiver answers an application message with a SOAP fault, the refusal carries no indication of which message was refused. The report line should name the refused message, taken from the fault's RelatesTo, so that operators can tie each refusal to the alarm that caused it.

Today ClassifyAnswer sees a fault envelope with a status from 200 through 499 and immediately returns Make(Outcome::kRefused, "SOAP fault"). The body is never parsed any further, so the Answer's relates_to stays empty even though the fault itself carries a RelatesTo header. Whatever reports the refusal therefore has nothing to identify the message by. I want to build the refusal Answer first, then fill relates_to before returning it.

Rather than write a separate fault parser, I plan to reuse ParseSendAlarmResponse. It probably extracts RelatesTo from any envelope, and I pass a throwaway string for the result field, since a fault has no result. I only do this when step is Step::kApplicationMessage, because faults at other steps have no alarm to name. If parsing finds nothing, relates_to stays empty and the outcome is still kRefused, so parse failure must not change the classification. I still need to check that ParseSendAlarmResponse tolerates a fault body without the normal response elements. Tests should cover three cases: a fault at the application step whose relates_to is populated from RelatesTo, a fault at another step whose relates_to stays empty, and a fault without RelatesTo that is still refused.